In the demo data, products that get a second pending price condition due today end up with two unsent markdowns, each randomly priced from the base price, so the newer one can be dearer than the older. The demo data should show an older, already-sent markdown with a newer, unsent one that cuts the price further or keeps it the same, never higher.

Today, in writePriceConditions, about one in ten products in the "due today" bucket gets two conditions. Each has its own start and end offsets and its own markedDown(price, 0.75, 0.95) value. Both are written with the sent flag false, and both prices are drawn on their own from the base price. That gives a confusing picture: two unsent markdowns for the same product, with the second one possibly dearer than the first. A demo should instead show a real chain, where an earlier markdown has already gone out and a later one deepens it.

I'll carry a running conditionPrice that starts at the base price. Each step marks down from the previous value and takes std::min with it, so it can never go up. Only the last condition stays unsent; earlier ones are flagged as sent. I keep the single-condition case as it is: one unsent markdown off the base price. The dates are still random per condition, so the older one's start isn't forced before the newer one's. That is probably acceptable for demo data, but it's worth a look. A test should check that, in generated two-condition cases, the second price is at most the first and only the final condition is unsent.